The broken-files regression replay skips itself when the regressions folder is missing. When the folder is there but holds no replayable files, it passes after replaying nothing. Either way it reports success without checking anything. The folder is part of the sources, so a missing or empty folder should fail the test loudly, not hide.

Today RegressionFilesReadCleanly builds the path from ROLVEX_SOURCE_DIR plus tests/imageio/regressions. If that is not a directory, it calls GTEST_SKIP. If the directory exists, the loop ignores non-regular entries and .md files, counts the rest in replayed, and prints the count. Nothing checks that count. So a renamed or mistakenly deleted folder only shows up as a skip, and a folder holding only a README passes with "replayed 0". The folder ships with the sources, so its absence is a build or checkout fault, not an optional environment, and skipping hides it.

I'll turn the skip into ASSERT_TRUE on fs::is_directory, streaming the folder path so the failure shows where it looked. It has to be an assert, because iterating a nonexistent directory would throw. After the loop I'll add EXPECT_GT(replayed, 0) with a message naming the folder, which covers the folder holding only .md notes or subdirectories. A comment will say why. The printf stays as it is.